While an alarm blinks, the main window is maximised again at every timer tick. Each time, it jumps above the mail body report the operator is reading, or above a console opened from a dial. The alarm should still be impossible to minimise away, but it should not keep covering windows the operator opened on purpose.

Today Timer2_Timer calls form.setWindowState(WindowState::Maximised) unconditionally on every tick. Every call emits a window-state request, and the main window re-maximises and comes forward. So a report window the operator just opened is buried again within a tick. The real goal is narrower: the window should come forward when the alarm starts, and again only if the operator has minimised it. The fix is to check form.windowState() first and request Maximised only when the window is not already maximised. Deactivating the report window during a tick is not the way; the tick should simply stop asking.

This needs tests on both sides. The Blink test should count windowStateRequested emissions. There should be one request at the start, nothing across plain ticks, and exactly one more after a single noteWindowState(Minimised). On the widget side, in MainWindowInput, I open the mail body, request Maximised while the window is normal, process events, and expect QApplication::activeWindow() to still be the mail body window. That pins down that a window coming forward does not steal activation.